In ViewModelTest::pointerSpeedAndDoubleClick_data, the expected pointer speed and double-click time are worked out from a speeds array and the formula 900 - 70 * p, the same kind of arithmetic the code under test likely does. A slip shared by both would go unnoticed. Each slider position should list the literal values the system receives, so a failure shows the intended number directly.

Today the data function builds its rows in a loop over positions 0 to 10. It takes the speed from a local speeds array and the double-click time from 900 - 70 * p. Because the expected values are computed, the test mostly mirrors a formula instead of stating what the page should send. Other test files are moving the same way, for example the key names check now reads from the key listing as the pages show it, not from the table under test. So I want eleven explicit rows, each carrying the position, the speed and the millisecond value written out: 1 and 900 at position 0, up to 20 and 200 at position 10.

I also name the two ends in the row titles, "the slowest speed is 1" and "the fastest", because those are the edges most likely to be off by one. The columns keep their types, uint position, int speed and uint doubleClickMs. So the literals need the u suffix to match QTest's strict type checks. The test function itself stays as it is.